The startup test and the Qt Quick test runner do not name the application the way the real program does. The interface now keeps its layout in the settings store, so the tests read and write settings under a different identity than the program uses. The tests should name themselves as the program does. The startup test should also tear down its windows in the same order as the program.

Today the startup test's initTestCase points QSettings at a temporary directory, picks the Basic style, registers VideoStreamItem and the AppManager singleton, and then creates the QQmlApplicationEngine. It never sets an organisation name, domain or application name. The QML runner's setup has the same gap. The interface now persists its layout through the settings store, and QSettings needs those names to find its file. Without them, the windows under test probably use a different settings location from the real program, or none at all. I'll set all three names in both places from the values in AppInfo, the same source the program uses. That way the names stay in step with the program and are not copied by hand. The calls go before the engine is created and before anything loads QML, so the settings file resolves to the temporary directory from the start.

The second need is teardown order. At the moment m_engine is parented to the test object and dies whenever QObject cleanup reaches it. That may come after the channel model the windows show is already gone. I'll add a cleanupTestCase that deletes the engine explicitly and sets the pointer to null, so the windows go first, as they do in the program. The existing tests need to keep passing without new warnings: the splash switches to the main window once, and the main window still has its frame.